When a run ends and the list of missed questions is shown, the results chart runs under that list. The close button also sits on top of it. Both should stay clear of the list while it is shown, so the misses can be read and the close button stays reachable.

At present, chartRect ends the chart at the leftmost of Label2's left edge, Command2's left edge and the client's right edge, minus kChartRightGap. arrange places Command2 at its designed rectangle every time. Neither looks at Picture9, the panel that lists the run's misses. When Picture9 is visible, the chart therefore extends under it. The designed close button at its fixed spot probably lands inside the panel too.

I'll fold Picture9's designed left edge into the minimum only when Picture9.Visible is true, and subtract the gap after taking the minimum. When Picture9 is shown, I'll move Command2 rather than hide it, because the learner still needs to close. Its new spot is just right of Command6 (the retry button under the list), one kChartRightGap past Command6's right edge, level with Command6's top. That means adding the button by name with an explicit rectangle. A test should check three things. With Picture9 visible, the chart's right edge stops kChartRightGap before Picture9 and the close button sits beside Command6. With Picture9 hidden, both keep today's geometry.